The catalog editor does two jobs at once. It edits the catalog and viewer-preferences dictionaries, and it also keeps every cross-reference position valid while splices go in. That second job covers shifting offsets, guarding regions, checking the ten-digit limit, re-encoding xref streams and writing table offsets. All of it lives as private members and state of the editor, so it cannot be tested or reused on its own. I want that position bookkeeping to stand apart from the editor, with the editor's behaviour, refusals and messages staying exactly as they are today.

Right now TPdfCatalogEditor carries a whole subsystem in its private section. ShiftPositions, in two forms, moves entries, position numbers and stream data behind an anchor. RegionIsUntouched refuses a region in three cases: it overlaps a 20-byte table line, a position number, or stream data; a named offset falls strictly inside it; or a type-1 stream row points strictly inside it. OffsetsStayInRange reserves the growth plus kNumberGrowth digits per position number, counting one more than there are numbers, and checks that against kOffsetLimit. KeepPositionsValid, EncodeXrefStreams, WidenOffsetField and KeepsLoadedDigits settle the numbers after the splices. WriteXrefOffsets and FormatOffset write ten zero-padded digits. A PositionsMoved flag records whether anything named moved, and KeepsLinearization reads it. None of this depends on what the catalog edit is. It depends only on the loaded file, its splices and the TXrefIndex.

I'll move all of it into a TPositionBook that holds references to File and Index, and make it a member, Book{File, Index}. Index is declared just before it, so both are initialised by the time Book's constructor runs. I still need to confirm that File is declared earlier in the class too. Refusal comes after Book, so I won't bind it at construction. Settle takes it as an argument instead, which lets it record the first failure the same way KeepPositionsValid did. I considered keeping thin forwarding members on the editor, but every call site can simply say Book.Something. That way the header loses the TSplice and TShift aliases and the whole private block, rather than keeping two names for each thing.

At the call sites, Apply resets state through Book.Begin, passing whether the length rule is KeepPlaces. That probably covers the old PositionsMoved = false and may let the book know how to treat lengths. The catalog and viewer-preferences overlap checks, the TooLarge check and the post-splice settling each become a Book call. Their refusal texts stay exactly as they are, so the messages don't change. ReplaceDictionary collapses into Book.Replace, which does the shift and the splice as one step with the anchor as entry.Offset. ApplyViewSettings writes table offsets through the book. In the object-stream file, LoadObjectStream and ApplyInObjectStreams switch to Book.RegionIsUntouched, Book.OffsetsStayInRange and Book.Shift. The sorted back-to-front order of rewrites stays as it is, because each anchor must still be a loaded-file position when its splice goes in. KeepsLinearization asks Book.NamedPositionsMoved().

The edge cases have to survive intact. The offset limit is a comparison of greater-than-or-equal against ten billion. Only TableLine entries that are not Free count against it. The region test uses strict inequalities for named offsets, so an offset sitting exactly at begin is allowed. FormatOffset must still fill exactly ten digits from the right. With OneMore and KeepPlaces, holdLengths is true, so no xref stream may shrink, and AsItComes alone lets them shrink. File.DropSplices() is still called after a failed Settle in both paths.

WriteXrefOffset was a public static used only by a test. That test, WriteXrefOffsetWritesTenDigits, goes away with it. Its check, that offset 1234 in a "xxxxxxxxxx 00000 n\r\n" line becomes "0000001234 00000 n\r\n", belongs in tests for the new class. I still need to check whether anything else calls the removed members, including code outside this file.

Tests should pin the ten-digit formatting and the refusal at a growth that would bring an offset to exactly 10000000000. They should also pin the strict-inside rule of RegionIsUntouched at both region edges, and that a shift behind an anchor marks named positions as moved while an untouched edit does not. The existing PositionNumbersKeepValidWhenDigitsChange test and the linearization tests should pass unchanged, which confirms the editor's behaviour is the same.